Every class that owns a resource document has to write four small forwarding accessors for "root" and "xmlpath". They check for a missing document record and answer -2, and this is the same in resourceowner_stash and markupdoc. Both document layers should share one registration that also takes the attribute defaults per class, so the duplicated glue goes away.

Today kvo_resourceowner_addattrs takes four method pointers and registers "root" and "xmlpath" with the defaults "resourcefile" and "resource" fixed in the code. Each caller defines its own getroot, root, getxmlpath and xmlpath wrappers. Those wrappers null-check x->doc, call the jxmlfile_ or kvo_jxmlfile_ accessor, and return a bare -2. All that varies is where the doc pointer sits in the object and which layer's four functions get called. Instead, the helper can take the pointer's byte offset (calcoffset) and a table of the layer's accessors, and the defaults become arguments. The host hands each accessor the attribute itself, so I key a map on the attribute pointer to find the offset and layer. Classes can register while other objects' attributes are read on the scheduler thread, so the map needs a mutex.

For the return code, I move the JXML_* codes into the shared xmldocfile header so that a missing record answers JXML_BADARG by name. Both layers need to export their accessor table, and the stash comment should name the defaults. A test should pin down that get and set reach the document when a record exists, and that JXML_BADARG comes back when allocation left none.